When a file is created exclusively with no buffering requested, and the file system refuses direct I/O, CreateFileA can fail even though plain cached I/O would work. This happens whenever the refused open did not leave a file behind. The open should fall back to cached I/O and still create the file in that case. Separately, opening a path that names a terminal must never make that terminal our controlling terminal. Both matter for callers that open arbitrary user-supplied paths.

OpenRetryingDirect retries without O_DIRECT when the open fails with EINVAL and O_DIRECT was set. With O_EXCL, it assumes the refused open already made the file. It reopens without O_DIRECT, O_CREAT and O_EXCL, sets *created on success, and returns that result either way. If the kernel refused before creating anything, that reopen fails with ENOENT. The caller then gets a failure for a file that could have been created through the cache. Non-exclusive opens already fall back correctly.

I am restructuring the function around an early return for the common case, then clearing O_DIRECT once. On the exclusive path I keep the reopen-what-was-made step. Only ENOENT goes on to the final open, which still carries O_CREAT and O_EXCL and actually creates the file. Any other error from the reopen is returned unchanged. I am not simply dropping O_EXCL and keeping O_CREAT. That would blur whether we made the file, and *created has to stay accurate. I still need to check how the caller learns of creation when the final exclusive open succeeds, since the function itself only sets *created on the reopen path.

In CreateFileA I am adding O_NOCTTY to the base flags for both read and write access. That way a terminal device opened by path never becomes the controlling terminal. Tests should cover an exclusive create on a file system that rejects O_DIRECT, in both the file-left-behind and nothing-created cases. They should also cover an open of a terminal-like path leaving the controlling terminal unchanged.